Finding the first or last node of a two-byte prefix in the encoder's search tree always walks down the tree from the prefix's top node. That is the usual case, since most prefixes have only one node in random-like data, and the walk is wasted work there. Answer that case without a walk, so matching gets faster.

Today EndOfPrefix starts with found = top and follows childOf(top, side). At each step it compares prefixOf(x) with prefix to decide whether x belongs to the prefix, and it stops when it reaches none. When top is the prefix's only node, it still walks at least one child chain before returning top. The nodes of one prefix sit next to each other in the order. So top is the wanted end exactly when its neighbour on that side is none or has a different prefix. A single neighbour lookup can therefore replace the walk in the common case. When the neighbour shares the prefix, the existing walk still applies unchanged.

For this I add a neighbourOf(node, side) callback, with side 0 meaning before and side 1 meaning after. Both callers must pass it. LzssEncoder can use before_ and after_. The other caller can probably use Neighbour(EntryOf(x), s), though how it maps sides is worth checking. Tests should cover a single-node prefix, a top node at the very start and end of the order, and a multi-node prefix where the result must still match the walk.